The progress window's user-visible text is fixed in English and cannot be translated. This covers the window title "Data exchange" and the label "Data exchange. Please, wait...". Both should go through the application's translation system, like the other dialogs being localized, so non-English users see them in their language.

TProgressFrm builds its strings with QStringLiteral. That gives a compile-time QString which lupdate never extracts and QTranslator never looks up. So the window title set in the constructor and the WaitLabel text built in FormCreate always appear in English. The object names passed to setObjectName are internal identifiers, not UI text, so they stay as QStringLiteral.

I'll use the class's own tr() at both sites. The strings then land under the TProgressFrm context, matching how the other forms are handled (TComSelectForm, TAboutForm, TImportPreviewFrm). The tr() calls sit in a constructor and a member function, so no qualified ClassName::tr is needed. The class probably needs Q_OBJECT for its own translation context, so I should check its header. A test should check that the window title and WaitLabel text still equal the English strings when no translator is installed, and that a loaded translation replaces them.